Storing a document's sum as something "shared" with its chunks, reproduced bit for bit from their vectors, adds complexity across the index and its container storage. It also leaves garbage slots that are still being read. Drop that scheme so a closed document keeps its own sum. Container and container map headers should also move under a storage subdirectory.

Today KivIndex::close_current_document calls containers_.share_sum_with_chunks on the current document and then resets current_document_. new_session, new_document, open_insertion_path and close_full_containers all go through it. The container map carries matching baggage. There is a sum state that can be shared, load calls share_sum_with_chunks after finishing each node, and removal keeps garbage slots that shared sums may still read. I want the document sum to stay owned, so closing a document just clears current_document_. Rather than keep a helper that only resets, I'll inline current_document_.reset() at each call site and drop the declaration from the header and its definition.

The container headers are moving into a storage subdirectory at the same time, so the includes in this header and in the container map sources and tests need to follow. The container map test that checked shared sums read back bit for bit goes away. In its place, a test should pin down that a chunk whose centroid changes keeps its old sum. That covers a new vector of the map's width, one of another width kept apart, and one that passes through a kept-apart vector back into the slab. All of these must survive compaction after removals.